The usage comment at the top of the voice-notes bench has a badly wrapped passage. The sentence about how many dB the echo canceller takes off the game's sound alone breaks early after "the", leaving a short line. That makes the header awkward to read. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The header comment explains what bench_voice_notes reports. The last part of that explanation, on the dB the echo canceller removes from the game's sound alone, is wrapped unevenly. One line stops at "of audio; with loudspeakers also the dB the" and is far shorter than the lines around it, so the rest of the sentence spills onto the next lines. This is probably what is left after an earlier edit that never got rewrapped. I want to reflow only those three comment lines so they fill out to about the same width as the neighbouring ones. The words, punctuation and "//" indentation stay exactly the same.

Nothing else depends on this. It is a comment, so behaviour, output and the argument list given just below it are all unchanged. No test is needed; the only check is that the text reads identically and that no line runs wider than its neighbours.